The toolbar band has two problems. First, its toolbar is created outside the library's visual-styles context, so it does not get the intended common-controls look. Second, when the site goes away before CloseDW, the band restores the parent window procedure on the wrong window, or on none at all, because it uses the current parent handle. The toolbar should be created themed, and CloseDW should always put the saved procedure back on the window it was taken from.

Right now InitToolbarWindow creates the toolbar and subclasses m_parentWnd with BandParentWndProc. CloseDW later calls SetWindowProc on m_parentWnd with SavedParentWndProc. But SetSite can change m_parentWnd. It sets it to 0 on failure, and it is probably cleared again when the site is released. That release can happen before CloseDW. In that case the restore goes to a null or different handle, and the real parent keeps a procedure that points into a band that is going away. I'll record the handle I actually subclassed in a new member, m_hookedWnd, set in InitToolbarWindow, and restore to that. This is better than guarding m_parentWnd in the site-release path, because the window that was hooked is the fact that matters, whatever happens to the site later. The header needs the field and a comment on why it is separate.

For theming, I'll put a ThemeContextScope in SetSite just before the InitToolbarWindow call. That way the toolbar creation and the rest of the site setup run inside the library's visual-styles context. Scoping it there, rather than inside CreateToolbar, also covers whatever else SetSite creates afterwards. The comment should say so. A test should pin down two things. CloseDW after the site is cleared must restore the original procedure on the first parent. And the toolbar must be a real child window of that parent.